The splash window repaints synchronously on every status or progress change. The calling thread waits for each paint. A caller that reports thousands of files in quick succession therefore spends its time waiting on the display and gets slower. Paints in a burst should happen at most once per display frame, and callers should not block beyond that. The last state of a burst must still reach the window and the terminal on its own, without another call. Callers that need the current state on screen at a given moment need a way to ask for it. A log must still record every text.

Today every call to set_status_text or set_progress ends in a repaint. For the window, another thread sends the repaint message and waits while the UI thread paints. The existing test states this contract directly: after each change it expects paint_count to have grown. The concurrency test's only check on painting is that at least two paints happened. So a loop over a thousand files costs a thousand paints, each one a cross-thread round trip. That is pure overhead, because nobody can see more than one frame's worth of those changes anyway.

The cause is that painting is coupled to every change. I want to decouple the two. A change is recorded and then left to the next frame. The UI thread paints when the frame comes due, using a posted message and a timer when the frame is still ahead. A caller who really needs the current state on screen calls an explicit flush. Flush sends the repaint message and waits, but only if something has not been painted yet. A second flush with nothing new must not paint. Throttling inside the caller, by skipping updates, would lose the final state. Only the painting side knows what it has already shown, so the frame logic belongs there.

There are edge cases. The last state of a burst has to appear without anyone asking again, so the deferred paint must fire on its own. After close, set_status_text followed by flush must not paint. The first status still paints during start, so "Starting..." is visible immediately. Under concurrent writers, a flush must leave the painted text equal to the current status_text, which means no torn or stale snapshot. On the console side, a terminal gets the same frame-rate behaviour, and close draws whatever the frame had not drawn yet. A log that is not a terminal still has to receive every text.

To assert on what was actually painted rather than only counting paints, tests need to observe the text of the last paint. I'll expose painted_status_text for that. The existing Win32 pixel tests and the console redraw test read the screen right after a change, so they need flush calls before reading. The manual test driver gets burst and paint commands so I can compare timings with and without flushing.

The tests should pin down several things. The first status is painted by start. Flush paints exactly the newest text, and an idle flush adds no paint. A thousand changes cause at most one paint per elapsed 16 ms plus a little slack, and in any case fewer than a tenth of the changes. The burst's last text shows up within a bounded wait with no further call. After concurrent updates, a flush makes the painted text equal the status. After close, a flush paints nothing.